The sprite tests build their texture draw options by hand. Each test file has its own copy of the same field-by-field setup, and the copies can drift apart. The wanted outcome is one shared way to get "draw this whole frame at this rectangle, untinted and unscaled" that every sprite test uses.

In this file, Options(const SpriteFrame*) fills a TextureDraw::DrawOptions field by field. The source rectangle comes from the frame's record. The destination is fixed at 10, 20, 40, 30. Colour is 0xFFFFFFFF, both source scales are 1, and the frame pointer is set. The pixel test carries a near-identical five-argument Options that differs only in taking the destination as parameters. A shared FrameOptions(f, x, y, w, h) in the spritetest test-utility namespace covers both. So I keep this file's one-argument Options as a thin wrapper that passes 10, 20, 40, 30. That way none of its call sites have to change.

The shared helper has to set exactly the same fields as the old body, or these tests quietly change what they check. The util header also has to include TextureDraw.h. I still need to check that this file reaches FrameOptions through its includes and through the spritetest namespace, since the call is unqualified. No new test is needed. The existing tests should pass unchanged, which confirms the helper is equivalent.